A few tests fill byte buffers by looping over braced lists of integer literals into narrower loop variables. Builds with conversion warnings enabled flag these loops. The tests should build warning-free and feed exactly the same bytes, so what they check does not change.

In LabelValuesAreStoredByTheirRows the stream starts as a vector holding the two label records. It is then grown by two range-for loops whose loop variable is std::uint8_t. A braced list of literals deduces std::initializer_list<int>, so each element is implicitly narrowed from int when it is copied into the loop variable, and conversion warnings fire on that. Elsewhere, where a loop is still needed, I keep an int loop variable and cast at the point of use. Here nothing needs a loop, because every value is a constant that fits in a byte. I can list-initialise one const std::vector<std::uint8_t> directly, and list-initialisation from constants that fit is not narrowing.

The sequence has to stay byte-for-byte identical: the repeated id with 'a' then 'b', the 5 record with its long position (10, 20, 30 as four-byte values), 18 with 0xFF 0x7F, then 31 and the terminating 0. I keep short comments marking those segments, for example that 0xFF 0x7F is TabIndex 32767, because a flat list hides that structure. Making the stream const also fits, since it is only passed to body.Control. The test's expectations stay as they are and it should still pass unchanged.